The system-audio reference blocks are timestamped with the moment each one reaches the main thread. A block that sat in a queue, or came in a burst from the server, therefore gets a late date, and it lands late on the recording's timeline. The echo canceller then has to cope with the misalignment. Blocks should instead carry when their audio actually played, as the sound stream's reads tell it.

In this header, blockReady(block, arrivedAtMs) is documented as the arrival time in milliseconds since the epoch. The other lines show where the value comes from: the reference's attach lambda stamps each block with QDateTime::currentMSecsSinceEpoch(). A busy thread, blocks held while the stream is checked, or the server handing over a stretch at once all push that time later than the real playback. The capture is getting its own date on blockReady: when the first frame was captured, worked out from the stream's reads. So the reference can forward that date plus the block's duration, which is the time its last sample played. I keep the "last sample" meaning, rather than switching to the first sample, so the consumer's contract stays the same.

In this header, the signal comment changes to say the value is when the last sample played. The option comment changes from "arrival time" to just "time". ReferenceTimeline's comments need the same wording. The parameter name arrivedAtMs stays, which is a little misleading; it is probably worth a later rename. A test should pin down the forwarded value: the capture's date plus frameLength*1000/sampleRate, not the current time, and still correct when blocks are delivered late.